Loading the settings file into the Kelvox controller only refuses typed negative frequencies and hours that are no number. Other typing errors, such as letters, fractions, hex, or values too large for their field, quietly become a default or a cut value and get sent. The load should refuse such a file and name the offending key.

Right now the only value problem that ReadEememIni reports is a 32-bit text that is negative and not -1. It hands these back as EememEntry items, and EememLoadFromFile turns the first non-6 m one into an EememValueProblem marked "is negative". Everything else a user might mistype still reads into the image as a default or a truncated value, and the upload goes ahead. The rest of the image is checked by EememUploadProblem, which is declared in this header next to the EememValueProblem struct. I want ReadEememIni to report every key whose text is not a value of its field. To do that, EememValueProblem has to be known to the ini header. So I'm moving the struct there and leaving only EememUploadProblem here, with its comment reworded so it no longer points at a struct that lives next to it.

The narrower fix would be to keep the negative-only list and add more special cases. I'd rather have a single rule, EememValueRefusal, keyed on wire width. With it, a load, the new EememFileProblem that needs no link, and the CLI all refuse the same texts. Edge cases: -1 stays accepted for 32-bit fields, a "+" and surrounding blanks are fine, 6 m slots are skipped, and an empty text is refused. Writing also has to change so a window save doesn't turn a typo into a stored default. Tests should cover "3OOOOOOOO", "3e8", "0x11E1A300", 2^16 in a 16-bit field, and that the problem is the first one in file order.